The LevelDB environment that the cleaner uses opens and reads database files with raw POSIX calls. These are open with O_CLOEXEC, a pread loop that retries on EINTR, manual close in the destructor, and errno checks to tell a missing file from other failures. The rest of the worker already reads files through shared platform helpers that report results in one common way. This spot should work the same way. It should still report "not found" when a file is missing and an I/O error for any other failure, so that LevelDB behaves exactly as it does today.

Right now `NewRandomAccessFile` calls `::open` read-only with close-on-exec. It maps ENOENT to `Status::NotFound` and any other errno to `Status::IOError`, with `strerror` as the message. `PreadFile` holds the bare int descriptor, closes it in its destructor, and deletes copying by hand. Its `Read` loops over `::pread`: it retries on EINTR, stops early at end of file, and returns a short slice so LevelDB can check the length itself. On error it returns an empty slice and an IOError.

Other worker code is moving away from errno. An example is the Silverlight step, which now asks `stores.result() != FileResult::NothingThere`. The platform layer already has `FileDescriptor` and file-reading helpers. I plan to use `FileReading::open` and `FileReading::readAt` and store a `FileDescriptor` in `PreadFile`. The descriptor then owns closing and movability. That lets me drop the custom destructor, the deleted copy operations, and the cerrno/cstring/fcntl/unistd includes, and add `<utility>` for `std::move`. I could keep the pread loop and just swap the int for a `FileDescriptor`, but that leaves a second copy of the EINTR and short-read logic. I would rather keep that logic in one place.

The edge cases need care. `readAt` must return the byte count when it reaches end of file early, not fail, so the "fewer bytes at the end" contract still holds. I need to check that it loops until `n` bytes or EOF and retries on EINTR, as the old loop did. I also need to confirm that `FileReading::open` still sets close-on-exec, and that a missing file comes back as `FileResult::NothingThere` and not some other result. The error messages become fixed strings instead of `strerror` text. That is acceptable because LevelDB only branches on the status kind.

Tests should check these things. A missing file yields `IsNotFound()`. Reading past the end returns a short slice with an OK status. A read at an offset returns the right bytes. A descriptor that cannot be read gives an IOError with an empty slice.